When `verify` or `tools verify`/`tools missing` runs over a large tree, the command prints one line for every entry, including every OK one. Problems are easy to miss in that output, and the results cannot be kept in a form another program can read. Users want two things. First, a way to print only the entries that are not OK (or, for `create`, only names that were not written), followed by the usual summary. Second, for verify and missing, a way to also save the results as a CSV or JSON report, with the option of sending it to standard output. The options are to be spelled `--quiet`/`-q` and `--report FILE`, and the help and usage text must describe them.

This file holds the two tables the command line is built from. `CliOptions` lists each command's options: id, long name, short letter, value name and help text. `CliCommands` holds each command's one-line synopsis and its usage text. For `create` and `verify`, the option help comes from the per-option strings. For `tools`, the per-option help is `nullptr`, because everything is explained in the long usage text of the command. So the new options need entries in both places, written in the style each command already uses.

The new `OptionId::Report` and `OptionId::Quiet` values go in the enum. The command runners already switch on them. `RunVerifyCommand` fills a `CliOutput`, `RunToolsCommand` does the same, and `RunCreateCommand` sets `job.View.Quiet`. `CliJobView` then skips OK and Written lines when quiet, hides the progress line, writes entry lines through `Lines`, and pushes report rows when a report is set. Until the table has rows for these ids, the parser presumably rejects the options as unknown, so nothing downstream can be reached. That is why this file is the piece that turns the feature on.

For `verify` I give `--report` a value name `FILE` and help text saying that the format follows the name's extension (CSV or JSON). I also say that `-` writes JSON to standard output, and that the entry lines and summary then move to standard error so the JSON stays clean. The `--quiet` help says that only non-OK entries are printed, then the summary, and no progress line; that matches the check in `ShowProgress`. For `create`, only the printing part goes in the help ("only names that were not written are printed, then the summary"). `--report` is not offered for `create` at all.

`-q` is the short letter for quiet. In `verify` the `--quick` option has short letter 0, so `-q` is free there. It is probably free in `create` and `tools` as well, but the parser's duplicate handling still needs a look to be sure. `--report` gets no short letter. For `tools`, the options table is per command and not per task, so `--report` is listed for all of `tools`. The tools runner rejects it under `tools create` with "--report goes with tools verify and tools missing". The usage text has to match: the `tools create` line gets only `[--quiet]`, while the verify and missing lines get `[--report FILE] [--quiet]`. I also add a short paragraph to the tools text covering both options.

The synopsis strings change too. `create` gains `[--quiet]` before `DIR` in both its short form and its usage. The verify usage line grows too long, so I wrap it and put `[--report FILE] [--quiet] FILE...` on a second line, aligned under the first, as `create` already does. The exit-status wording stays the same, because `Finish` is handed the same 0/1/2 decision as before.

Tests should check the following. `-q` and `--quiet` parse for all three commands. `--report` with a value parses for `verify`, `tools verify` and `tools missing`. `tools create --report x.csv` exits 2. In quiet mode, OK lines are absent but the summary is present. With `--report -`, standard output carries only JSON while the entry lines and summary appear on standard error. The `--help` output of each command should also be snapshotted, so that the usage text and the option table cannot drift apart.